The Edition1Binary test that loads 2001 records builds four-character keys, which probably do not fit the fixed-width record name field. The name check on the loaded record then depends on overflow or truncation. Keys should fit, so the test checks a real round trip.

Today LoadBdAppends2000RecordsOfThisEdition makes its keys with std::to_string(10000 + k).substr(1). That gives four-digit strings from "0000" to "2000". It then expects the record at index 2000 to carry the name "1999", compared through key_of(loaded.name, kRecordNameSize). I suspect kRecordNameSize leaves room for only three characters plus a terminator, so a four-character key would be clipped or overrun when read_keys writes it into the name. I still need to confirm that against the record layout. Either way, the name assertion is not checking a clean round trip.

I'd rather shrink the keys to fit the field than widen the record. The other test pins the record at 4728 bytes with the cells at offset 16, and that layout should stay as it is. Using std::to_string(1000 + k).substr(1) gives three-digit keys. Record 1999 then becomes "999", and that is what the test should expect. The keys now wrap, so k and k+1000 share a name. This is probably harmless, because the test only tracks records by index, but I'll check that read_keys does not merge duplicate names.